Playing a show effect on a skinned window first makes a full window-sized copy of the composed image, and that copy is paid for before the first frame appears. The effect should start from the already composed image without the extra copy. Behaviour stays the same, including giving up when the window is not skinned.

Today PlayShowEffect calls ComposeWindow. That function composes the window, renews the composite cache, and returns a new Buffer that the caller owns. So every show effect allocates and fills a window-sized buffer before the first stretched frame, even though the same pixels already sit in the window's composite_. Nothing composes the window while the frames play, so the effect can read from the cache directly.

I'll add ComposeWindowInCache next to ComposeWindow. It runs ComposeIntoCache with a default ComposeRequest and returns a const pointer to composite_. It returns nullptr when FromHandle finds no SkinWindow or when composing fails. It needs friend access to SkinWindow, just as ComposeWindow has. The header comment has to say the pointer is valid only until the window is composed again. In PlayShowEffect I keep the early return for both a null pointer and an empty buffer, then bind a const reference so the rest of the code stays unchanged. A test should check that the effect still bails out on an unskinned window, and that the frames match what ComposeWindow would produce.